The status-notifier test keeps a fake provider server, a watcher and the app as members. It builds them in init() and tears them down in cleanup() around every test, and it restarts the test session each time too. Once the activation-token check leaves this suite, that plumbing only serves a single test and makes it harder to follow what that test owns and when each piece goes away. I want the remaining test to hold its own server, watcher and app, with the session set up once for the whole case. Coverage of what a host sees must stay the same.

Right now initTestCase only registers the D-Bus types. init() starts a fresh test session, skips the run if the shared secret service is missing, stands in a FakeProviderServer, and starts a Watcher. cleanup() resets m_app, then m_watcher, then m_server. A private launch() helper builds the AppDelegate with a StatusNotifierItem and watchNetwork off, and calls applicationDidFinishLaunching. Two tests run under this setup: whatAHostShows, and activationTokenOnlyForTheActivate, which creates its own StatusNotifierItem and checks which XDG_ACTIVATION_TOKEN values reach Qt on Activate.

The activation-token test is to be dropped from this suite. I assume its coverage lives with whatever handles tokens now, but that still needs a look before I rely on it. Once it is gone, whatAHostShows is the only test, so per-test setup and teardown only add indirection. The test reaches into three members through pointers, and a reader has to jump to init, cleanup and launch to learn their lifetimes. I could keep the members and simply delete the second test. But then the fixture would still imply several tests share a lifecycle, and m_app's null state between tests would stay a trap for whoever adds the next one.

So the session check moves into initTestCase, after registerDBusTypes, with the same startFresh and SecretService::Shared conditions and the same QSKIP message. A QSKIP there skips the whole case, which matches the old behaviour for a single test. Inside whatAHostShows, the server becomes a local const unique_ptr checked with QVERIFY, the Watcher a plain local started with QVERIFY, and the AppDelegate a local built the way launch() built it. The rest of the body stays the same, just with direct access: the shown lambda captures the watcher by reference, and slot wiring passes &watcher. launch(), init(), cleanup() and the three member pointers go away. m_config and the constructor that points XDG_CONFIG_HOME at it stay.

The order of destruction is the edge case I care about. cleanup() reset the app first, then the watcher, then the server. Locals die in reverse order of declaration, and the declaration order is server, watcher, app, so teardown order is unchanged. The item therefore unregisters before the watcher stops and the server disappears. If a QVERIFY fails midway, the locals still unwind, which the old cleanup() also guaranteed. The restart at the end of the test stays in place: it stops the watcher, clears its registrations and starts it again to see the item register once more. It now acts on the local watcher, which is still alive until the test body ends.

startFresh now runs once per case instead of once per test. With one test that makes no difference. If someone later adds a test that needs a clean keyring, they will have to bring back per-test isolation deliberately. The key stored with storeKey would otherwise leak into the next test, and that is worth keeping in mind.

What the test should still pin down is unchanged. The missing-key label and Beenden show up, and Status is NeedsAttention before any key is set. After the key and balance response, a user refresh yields the label $ 1.235, Status Active, and icon pixmaps of exactly width times height times four bytes. New menu items arrive through ItemsPropertiesUpdated. Choosing Moonshot switches the provider, Beenden fires the last action, and the item registers again after a watcher restart.